The KML coordinate check reads the wrong text in some files and is too slow on large ones. A self-closing `<coordinates/>` inside a Polygon, or an unclosed `<coordinates>`, makes the check read on into later elements, even other Polygons or Points, and report coordinates that are not bad. Files with many comments or many Polygons take a long time to check. The reported text of a bad tuple can also be cut in the middle of a UTF-8 character. Each Polygon should be checked only within its own bounds, in reasonable time, and the reported text should stay valid UTF-8.

`CheckKmlCoordinates` reads the whole file, removes comments, and then walks the Polygon elements. Inside each Polygon it checks every coordinates body before the Polygon's end tag. Comments are removed by calling `erase` on the text in place, once per comment. Each erase moves the rest of the buffer, so a file with many comments costs roughly the file size times the number of comments. I want one pass that copies the text between comments into a new string, reserved to the size of the raw input. An unterminated comment should still run to the end of the text, as it does now.

The larger problem is how far each search may go. `FindElement` has no upper bound, and neither does `text.find('>', c)`. The loop checks `c < stop` only after the search has already run over the rest of the file. For a Polygon with no coordinates, that scans everything after it, and over many Polygons the cost grows badly. Correctness suffers too. The closing `</coordinates>` is searched for with no limit, so a coordinates element left open inside a Polygon takes its body from whatever closing tag comes next. That may be in a later Polygon or a Point, and its tuples get reported against the wrong element. `<coordinates/>` is worse. Its `>` is found, the next `</coordinates>` anywhere later is taken as its end, and everything in between is parsed as tuples.

I considered patching each call site with an extra comparison, but the bound belongs in the search itself. So I am giving `FindElement` a `limit` parameter: it steps through `<` positions only while they are below `limit`. Polygon searches get the end of the text. Every coordinates search, both opening and closing, and the `>` lookup (now a `std::find` bounded by `stop`) get the Polygon's end. If the `>` is not found before `stop`, or the closing tag is not found before it, the loop stops for that Polygon rather than reaching into the next one. With `close` always after `open`, the old `close > open` guard becomes unnecessary and the body length is just `close - open - 1`. This needs `<algorithm>` and `<cstddef>` for `std::find` and `std::ptrdiff_t`.

For the self-closing form, I check whether the character just before the found `>` is `/`. If so, the element is skipped and the search resumes after it, still within `stop`. `open` is at least `c + 1`, so `text[open - 1]` is always inside the string. A Polygon with no end tag still takes the end of the text as its `stop`, as before.

The failure message shows at most 40 bytes of the bad tuple, and `substr(0, 40)` can split a multi-byte UTF-8 character. That leaves invalid UTF-8 in a message that is probably shown to users or written somewhere that expects valid text. I will move the cut back while the byte at the cut is a continuation byte (top bits `10`), stopping at zero. When the tuple is 40 bytes or shorter, nothing is cut.

Tests should cover these cases:
- A Polygon holding `<coordinates/>` followed by a Polygon with valid coordinates reports nothing.
- An unclosed coordinates element in one Polygon does not pick up a body from a later Point or Polygon.
- A Polygon without coordinates, followed by coordinates outside any Polygon, is not flagged.
- Many comments, including an unterminated final one, are removed correctly, and a file with very many comments and Polygons is checked quickly.
- A bad tuple with a multi-byte character straddling byte 40 gives a message that is valid UTF-8, whose tuple text is shorter than 40 bytes.

The callers of `FindElement` in this function all pass the new argument. If it is used anywhere else, those calls need a look too.